In the across-targets Needleman–Wunsch and Smith–Waterman paths, every call builds the lane-splatted copy of the query, even when the batch goes through the compact match/mismatch matrix form. That form never reads the splatted query, so each call spends time and memory proportional to query length times lanes and gets nothing back. Calls that use the compact path should skip building it. Results must stay the same for both the compact path and the regular path.

Right now `nw_across_targets` and `sw_across_targets` start by calling `splat_query<T>(batch)` into `query`, sized around `query_length * lanes`. Only after that do they call `compact_scores<T>(batch, match, mismatch)` and size `profiles` from it. When `compact` holds a value, the per-group lambda goes down the interleaved profile path. As I read it, that path takes compact indices and never touches `query`. In that case the splat is a full allocation and fill that nobody uses.

My plan is to compute `compact` first and then build `query` conditionally: an empty `AlignedVector<T>()` when `compact` is engaged, otherwise `splat_query<T>(batch)`. I'll keep `query` const and in the same place, so the non-compact branch stays exactly as it is. I'm avoiding a bigger rework such as wrapping `query` in an optional or moving the splat inside the lambda. The branch choice is fixed per batch anyway, and a default-constructed empty vector costs next to nothing. I'll add a short comment stating that the matrix form reads compact indices, so nobody later "fixes" the empty vector.

The part that can break is the lambda itself. Before making the change I have to confirm that no code in the compact branch of either function reads `query.data()` or indexes into `query`. Inside `deal_groups` or any shared helper, an empty vector would mean reading out of bounds. Tests should run both functions on batches that do and don't qualify for compact scoring, with single-token and longer queries, and check that the scores match the scalar reference. A sanitizer build would also catch any leftover access to the empty query.